Copying one file's bytes into another under the protected write (backup, records, put-back on failure) is declared and defined among the MP4 rewrite code, beside fragment checks and box handling. It belongs with the file write layer, so callers can use it without the rewrite code.

Today `CopyIntoFile` sits in the rewrite header next to `RewriteResult` and `IsFragmentedTree`, and it is defined in the rewrite source next to `Refuse` and `DescribeChunksPastEnd`. Its body is pure write-layer work. It clears `keptBackup` and `why`, builds a `SafeWrite` on `path`, and calls `BeginCopyOf(from)`. On a refusal it copies `Why()` into `why`. Otherwise it finishes with `End(CopyFileOver(from, path))` and fills `keptBackup` from `Kept()` on failure. Nothing in it touches boxes. The file layer is already being split into separate pieces for the records, the mending and the protected write, so this is the moment to move it over.

I'm moving it whole rather than leaving a forwarding wrapper behind, so it has only one home. The declaration goes with it: its long comment, its defaulted null out-parameters, and the KV_E_DISKFULL versus E_FAIL contract. Every caller that reaches it through the rewrite header probably needs a look, to include the write-layer header instead. Behaviour must not change. Tests should still pin down four things: a copy through a symbolic link leaves the link leading to the same file, a full volume returns KV_E_DISKFULL, a refusal fills `why` before anything is written, and `keptBackup` is set only when the original could not be put back.